When a chosen period has more rows than one Excel sheet can hold, the sensor workbook export has no proper way to end. The wanted behaviour is to keep every listed row that fits, still write the closing summary lines, and put a last line in the sheet saying the limit was reached and rows were left out. The caller should get the same notice ("Достигнуто максимально допустимое число строк (N) в данной версии Excel. Вывод данных в отчет не завершен."), and the command line should report the file as written but incomplete. A period that fits should produce no notice.

The sheet's layout is fixed. The header block comes first and the change list starts at row 9. After the list come a blank line, the "Тип датчика к началу указанного интервала соответствовал…" summary and the rest of the closing text. A long period can push the list past the format's row limit. The writer then needs to know ahead of time how many listed rows it may place. I will reserve eight rows after the list for the closing part and the truncation notice. The listed rows stop at the limit minus that reserve, and the summary always fits. The notice goes on the sheet's last used row, so the reader of the file sees the data is cut. The same text goes back to the caller as a warning in the result of writeSensorWorkbook. The command-line path can then say "written but incomplete" instead of reporting plain success or failure. That path still needs a look so it uses the warning.

Testing against the real Excel limit would need an enormous history. So writeSensorWorkbook takes the row limit as an argument, and the real call probably passes the format's maximum as the default. The message puts the limit into its text, so the test can check the number it passed.

The test uses a limit of 8 + 2 + 8 = 18. It should pin that exactly two listed rows land (C9 "Изменён", C10 "25"). A11 must be empty and A12 must carry the summary. maxRow must not pass 18, and the last row must start with the limit message. With a limit of 8 + 6 + 8 the same period fits, and the warning must be empty.